Three user-facing Chinese strings are written inline where they are used: the popup-menu item that empties the target folders right away, the title of the folder picker, and the file-dialog filter for list files. They should sit with the other user texts in the shared text header, so wording is kept in one place and tests can check it.

The texts header already holds the messages the program shows, such as kAskSubfolders and kChooseFolder, as inline constexpr C strings. Three strings still live where they are used. The menu action n1_ in TForm1's constructor, TForm2::FormCreate's window title and kListFilter in the Qt dialogs each pass their own UTF-8 literal to QString::fromUtf8. That splits the wording across files, and a test cannot point to one source for it. I am adding three constants next to the others and changing those three call sites to use them. They still go through QString::fromUtf8, so the text shown stays byte-for-byte the same. Unit2 needs the texts header included. The other two files probably include it already, which I should confirm.

The text must not change at all, not even the full-width parentheses, because the window test compares the picker title against the exact literal. I am also adding a check that N1()'s text equals the empty-now wording. Together these pin down that the move keeps the picker title and the menu item text as they were.